The command-line tools repeat the same checks for the reference month (--mes) and the entity (--entidade). The gerar and consultas commands each read, validate and format these values on their own. The Portuguese error texts and the two-digit formatting are duplicated, so they can drift apart. Separately, the demo command has its own hand-written argument loop because the shared option parser rejects plain arguments. The demo command needs one plain argument. The goal is a single shared way to do each of these things, with every command behaving and reporting errors as it does today.

Today runGerar and runConsultas both trim the mes option and convert it with toInt. Each reports a missing month and a month outside 1..12 with its own copy of the same Portuguese messages. Each then reads entidade with a default of "00", converts it with toLongLong, rejects a failed conversion or a negative value, and pads the result to two digits with QLatin1Char('0'). I am moving this into one helper next to parseOptions. It returns the numeric month and entity, an error string, and accessors for the padded text. runGerar still needs the raw entity number to compare against TABEMPRESA, so the struct keeps the qint64 and does not keep only the string. The order of checks stays the same: a missing month comes first, then an invalid month, then the entity. That way each case still produces the same message. The helper sets mes before it returns the empty-month error, but callers only look at error, so this is harmless.

For the demo command, I am extending parseOptions with a maxPositional count that defaults to 0. Existing callers then still treat any stray argument as an error. An argument that does not start with '-' is collected as positional while there is room for it. Once the limit is reached, it falls through to the existing "not an option" error. The help check runs first, so -h still counts as help and is never taken as a positional argument. The header comment and the parsed.positional field need updating, and the header should include data/error.h in place of run.h.

Tests should cover five things. A missing mes, "13" and "abc" must each give their exact message. An entidade of "-1" must be rejected. A mes of "3" must render as "03", and an entidade of "2" as "02". A second positional argument must be rejected when maxPositional is 1.